Some source files have drifted from the project's formatting rules. In this one, the `ChooseTextFiles` dialog-title step runs past the column limit. Meanwhile the `loadListFromTextFiles`, `loadDroppedFiles` and `saveListAsTextFile` signatures, and the `ChooseTextFiles` call inside `loadListFromTextFiles`, are split across lines although they would fit on one. Please bring these lines in line with the formatter, alongside the matching header and test files, so that running it changes nothing. Behaviour must stay exactly the same. The point is to keep future reviews free of whitespace noise.

Today the file mixes two layouts. One style wraps a function signature after `FileChannel &channel,` and the `ChooseTextFiles` call after `dialogs,`. Those pieces would fit within the limit if joined. The other style leaves the `procedure.step(104, ...)` lambda that sets `setup.title` on one line that is too long. This looks like hand edits made under a different line-length assumption than the formatter now in force. The related header and tests show the same drift. Constructor initialiser lists are broken onto separate lines where they would fit on one, and long `QCOMPARE`/`QVERIFY` string literals overrun the limit.

I'll let the formatter decide every break instead of adjusting lines by hand, so the result is stable on the next run. Concretely, the step(104) call keeps its label on the first line and moves the lambda to an aligned continuation line. The three free-function signatures collapse onto single lines, and so does the lambda passed to `ChooseTextFiles`. The string literals themselves stay byte-for-byte unchanged. That matters because the tests compare the dialog title "Add File(s) - Hold Ctrl to select multiple files" exactly, so I must not split the literal. The formatter only moves the surrounding call onto a new line.

The header declarations for `loadListFromTextFiles` and `loadDroppedFiles` need the same joining so they still read like their definitions. The test files get their reflow in the same pass. No logic, signature types or step numbers change, so no new test is needed. The check is that the existing suites still build and pass, and that the formatter reports nothing further to change in these files.